When restore-settings is run with --restore-from naming a serial that is not among the kept settings, the error says "No kept settings are those of serial number OV000999." That wording is awkward. It also fails to tie the problem to the option the user typed. The message should point directly at the --restore-from value and say it matches none of the kept settings for this unit.

In Session::EndOfRestore, the NotIdentified case prints the base message. When restoreFrom_ is non-empty it adds "No kept settings are those of serial number X." It then suggests the command form with the list of kept serials. That sentence talks about "kept settings" as if the user had asked about them in general. The user actually supplied a specific option value, so the mistake should be reported against --restore-from by name. The new wording also says "this unit may have", because the kept list is only what this unit could have had, not a confirmed identity. I keep the value passed through Printable so odd input still prints cleanly. The suggestion that follows, listing the kept serials, stays as it is.

The CLI test for retrying after a failed upgrade has to change with the message. It already checks that --restore-from OV000999 exits with 5. It then looks for the old sentence in Err(), so it must now expect "--restore-from OV000999 names none of the kept settings this unit may have." Retrying with OV000123 should still succeed with the same stdout line. Other tests or docs that quote the old sentence probably need a look as well.